On PostgreSQL, a streamed Query cannot take parameters. The statement is sent as plain text each time, is never prepared or kept, and binding any value throws "逐批读取的语句不能带参数". This is needed because a statement prepared through the stock driver sends its rows only once all of them are made. Streamed SELECTs should accept bound values and still be prepared and reused like every other statement, while rows keep arriving as the server produces them.

Today Query sets unprepared_ when the preparation is Streamed and the dialect is Postgres. In that case it asks Database::unpreparedStatement for a fresh QSqlQuery and runs query.exec(text_). It passes an empty text to returnStatement, so the statement is dropped instead of cached. boundValue rejects every value for it. The cause is the QPSQL driver: its prepared statements give no rows until the whole result exists. So the only way to stream was to skip preparation, and that also meant no parameters.

With a driver of our own built on libpq, the result can stream one row at a time even for a prepared statement. Then the unprepared path has no reason to exist. Query hands the streamed flag to borrowStatement, which sets it on the PostgresResult, and the text is always returned to the cache. The unprepared_ member, unpreparedStatement and the empty-text early return in returnStatement all go.

One edge case matters. A cached statement may be borrowed next time as non-streamed, so the flag has to be set on every borrow and not only when the statement is first created. Another statement sent on the same connection cuts off a streaming read. The Preparation comment has to say that.

Tests should cover:
- a parameterised streamed SELECT returning its rows;
- the same statement reused both streamed and not;
- a cut-off read failing instead of looking complete.